The report benchmarks repeat the same setup in several places: opening the database, loading the year's rows, cutting them to the row-count argument, and opening the right template. They also repeat the preview-dialog handling that waits for the first page. The copies have drifted apart. The fill benchmark ignores the row limit and builds a whole document it never uses. The after-OK benchmark does not check whether the template opened. I want one consistent setup and one dialog handler, so every benchmark measures the same inputs and reports failures the same way.

Right now `documentOf` does everything in one go. It checks `openOnce(gDb)`, copies `yearRows(report)`, resizes the rows when `state.range(0)` is positive and smaller than the row count, opens the "cfdj" or "spxs" template, builds a `ReportDocument` with the RQ1/RQ2 marks, and sets the `rows` counter. `BM_AfterOk` repeats the database check and the truncation by hand, then calls `tpl.open` and throws away the result, so a missing template shows up later as a confusing fill error or an empty run. `BM_Fill` is worse. It calls `documentOf` only for its side effects, which are the skip-on-error and the counter. It then fetches `yearRows(report)` again without truncating, so it fills every row while the `rows` counter reports the truncated number. Its timings at small ranges are therefore wrong.

The cause is plain duplication, so the fix is to split out the part that comes before the document. I'll move the database check, the row copy and truncation, the template open with a skip on failure, and the `rows` counter into a helper that fills a `ReportData` and a `ReportTemplate` through pointers. `documentOf` becomes that helper plus `ReportDocument::build`. `BM_AfterOk` and `BM_Fill` call the helper directly, because they need the raw data and template for `fill`, not a built document. Because the helper sets the counter, `BM_AfterOk` no longer sets `rows` itself. I could have left `documentOf` as it is and added a flag to skip the build, but a separate source step is clearer, and it stops `BM_Fill` from paying for a build it discards.

The two `Modal::ScopedHook` lambdas in `BM_PreviewShown` and `BM_AfterOk` are nearly identical. Each shows the dialog, pumps events until `shownPages()` is non-empty or 600000 ms have passed on the timer, records `nsecsElapsed`, reads `pageCount()`, hides the dialog, and returns Accepted. The only difference is that `BM_AfterOk` stops its `StallWatch` and reads its longest gap at the moment the page appears. So I'll write a factory that returns a `std::function<int(QDialog *)>`. It takes the clock by const reference, pointers for the shown time and the page count, and an optional callback that runs right after the shown time is taken. That keeps the stall window ending at the same point as before. This needs `<functional>`.

Lifetimes need care. The returned lambda captures the clock by reference and the output pointers by value. The timer, `shown` and `pages` all outlive the hook, because the hook is declared after them inside the same loop body or function. The callback is copied into the lambda, so the temporary `[&watch]` lambda going away does no harm, and `watch` itself lives in the loop body, which lasts longer than the hook.

One thing does move. `stall_ms` used to be read from `watch.longestGapMs()` inside the hook. Now it is read after `preview` returns. Since `stop()` has already run in the callback, the value should be the same, provided `longestGapMs` reports the stopped measurement and does not keep counting. I still need to check that in `StallWatch`. In `BM_AfterOk` the `error` string is now declared inside the loop next to `fill`, because the helper keeps its own.

For checking: with a positive range, `BM_Fill` should now report a `rows` counter that matches what it actually fills, and its time should grow with the range rather than staying flat. If the template is missing, all three benchmarks should skip with the template's error message instead of running on. `BM_PreviewShown` and `BM_AfterOk` should still produce non-zero `pages`, and their shown times should be roughly unchanged.